Search engines reject the breadcrumb structured data on pages that sit under a text-only menu group, such as an entry linked to "javascript:void(0)". That ancestor appears in the JSON-LD trail as a list item with a name but no address. Search engines expect an address on every entry except the last, so those pages lose their breadcrumb markup. The visible trail should still show the text-only ancestor. The structured trail should skip it and number the remaining entries from 1 with no gaps.

MenuMarkup::trail writes the visible trail and then loops over branch_ again to build the BreadcrumbList. It sets each position to k + 1 from the loop index and writes "item" only when e.link.unsafe is false. A text-only ancestor is flagged unsafe, so it still becomes a ListItem that has a name and no item. That is what search engines complain about. Dropping only the address does not work. Keeping the index-based position after skipping an entry would leave a gap in the numbering. So I skip unsafe entries at the top of the loop and keep a separate counter. The counter gives the position and also decides when a comma is needed. With the check at the top, every entry that gets written has an address, and the conditional around "item" can go. I'm relying on the current page always having a real address. The visible trail stays as it is.

The test builds Start, then a "javascript:void(0)" group called Gruppe, then Seite. It checks two things. The visible trail still contains Gruppe as a quilso_nolink span. The script contains exactly two items, Start at position 1 and Seite at position 2, each with its href.